When the database connection drops after a successful connect, for example because the server restarts or the network fails, the service never recovers. Every later request keeps failing until the server process itself is restarted. A connection that has failed should no longer be trusted, so that the next request reconnects and the service resumes on its own.

Today CRDatabase sets connected_ once Connect succeeds and never clears it. Every operation (SelectField, LoadUserProfile, GetAuthFlag, UpdateCardAuth, WriteAuthLog) checks connected_ and then calls the directory. If the underlying connection dies, the directory keeps reporting errors, but connected_ stays true. ConnectIfNeeded therefore never tries again. The UserDirectory interface also states that Connect is "never called once it succeeded", though the database directory's Connect first resets any connection it holds.

The fix is to let the directory report a lost connection. ConnectionLost() goes on UserDirectory and defaults to false, so directories that cannot lose a connection need no change. The database directory answers it by checking whether it still holds a connection object. After each directory call, CRDatabase asks and clears connected_ if the connection is lost. The Connect contract comment changes to allow another call after a loss. I considered reconnecting inline and retrying the statement, but that duplicates work and risks double writes in UpdateCardAuth or WriteAuthLog. Deferring to the next request keeps each call single-shot. A missing row or a missing column must not count as a loss. That lets SelectField and GetAuthFlag return not-found without tearing the connection down. The check runs only when connected_ is true.

Tests should check three things. A statement failure that drops the connection clears IsConnected. The next request calls Connect again. A missing row leaves the connection in place.